The SNMP library nests waits: while one request waits, a trap callback can run in the same thread and send a request of its own. Nothing yet checks what happens to the outer request when its answer, or its last timeout, falls inside that inner wait. If the inner wait ignores the outer request, a late read turns a real answer into a timeout, and a late timeout sends a retry that should never go out. Wanted: the outer request has its outcome the moment the callback returns, and this is pinned under the existing ThreadSanitizer test run.

The nesting tests in this file already install trap handlers that send a GET from inside another request's wait. waitForSilence records each nested level's elapsed time and status so the test can check that the lock is released at every level and that a trap nested too deep is held off for a second at most. None of them asks what the inner wait does to the request it interrupted. The inner wait probably has to read replies for, and expire timeouts of, every request open in its thread. If it only served its own request, the outer one would learn its fate only after the handler returned, too late in both directions.

I want one test with two data rows, so the same shape covers an answer and a timeout. I am adding a second handler, waitLongForSilence, which waits 3 s (Patience{3000, 0}) on the silent address. It stores its status and its end time in atomics, read from a shared QElapsedTimer named clock. That timer starts in the reader thread just before the outer get, so the inner and outer end times are on one scale. The atomics are reset at the start of each row.

In the answering row the outer request goes to a SimSwitch on 127.0.0.2. Its fixture holds port 1 and "delay": 1, so the ifName.1 GET is answered about a second in, and the outer patience is 2 s with no retry. The handler, started by a trap 0.1 s in, does not finish until about 3.1 s. So if the answer were only read after the handler, the outer request's 2 s would already have passed and it would report Timeout. In the silent row the outer patience is two tries of a second each, both of which expire inside the inner 3 s. If the nested wait did not advance them, the outer request would still send its second try after the handler and finish well past the inner end. Three assertions separate right from wrong in both rows: the outer status is Success or Timeout as expected, the inner one is Timeout, and the outer end comes less than 400 ms after the inner end.

For the trap to reach the handler in the waiting thread, the reader thread calls readTrapsInThisThread before building its session. The main thread opens the listener on 11173, sets the handler, sleeps 100 ms and sends a linkDown with the existing sendLinkDown. The 100 ms sleep is a soft ordering. It assumes the reader is inside its get by then, which seems fair given how little runs before it, though a busy machine could stretch it. If the trap came first, the handler's wait would not nest in the outer one and the timing check would probably fail loudly rather than pass wrongly.

Cleanup matters because later slots reuse the listener. I wait for the reader with a 20 s bound, clear the handler, close the listener, and call readTrapsInThisThread in the main thread so trap reading returns there. The fixture is built with QJsonDocument::fromJson, so the file needs that include.

I also extend the header comment's list of what the file covers with this case. I log both end times with qInfo so a failing margin can be read off the output.